After the shape generator runs, nothing records how it went. That covers how many attempts it took, whether any trace closed, and which parameters it ended up using. Tests and benchmarks can't check or measure the generator without this, so each run's outcome should stay available afterwards.

Right now makeshape loops over traceAttempt with a for-loop counter that is scoped to the loop. The counter is gone once the loop ends. Afterwards the only thing left is `closed`, and it is used just to decide whether to call colourShape. A failed run, which ends in a blank square, looks the same to a caller as a quiet success, apart from the pixels. The attempt count, and whether the run got past kRelaxAfterAttempts where hits are ignored, can't be recovered. I'll pull the counter out of the loop so it survives, keeping the same bound and the same ignoreHits switch. Then I'll store a snapshot in st.lastRun: attempts, closed, and p.s, p.w, p.deep, p.turnPeriod and p.hitLimit.

I'll add the RunInfo struct to State alongside this. p.s goes in as an int, because runSize is an int. The increment comes after each attempt, so `attempts` counts calls made, including the one that closed. A run that exhausts the limit records kMaxAttempts with closed false. Tests should pin both cases.